The "xovh", "auph" and "aucp" commands already leave no magnitude on an entry that sits on a warm column's light. For each such entry they report "+++ N objects centred on a column's light: photometry not done +++". "psph" does not do this. It measures those entries as if they were stars, so a bogus magnitude can end up in its .phm file. The wanted outcome is that "psph" treats column-centred entries the same way as the other photometry commands: no magnitude, the same message, and the real stars near and away from the column still measured.

In psph's sapdri, every object goes through measure_object and then mark_merged, and after that bright_neighbours runs. Nothing in that sequence checks whether an entry's centre lies on a warm column. The other three commands probably do this through a shared helper in photometry/maskedentries.h. That header's declarations probably include a call that clears the magnitude on such entries and prints the "photometry not done" count. The simplest fix is to include that header in psph and call the helper on the result right after mark_merged. Reusing the shared helper keeps the message text and the rule for "on a column" identical across commands. A psph-specific check inside measure_object would risk the two drifting apart. I place the call after merging so merged entries are already settled. I place it before bright_neighbours, though whether that check should still see the unmeasured entries needs a look.

For the test, I extend RecentreColumns.AnEntryOnAColumnCarriesNoMagnitude rather than write a new one. The scene already has three entries on a column and seven stars. The command script gets a fresh "rdis 1 f", "rpof 1 f", then "psph 1 ps c 21" with the same answers the xovh run uses, since psph probably asks the same set of questions. The loop over output files gains "ps". It checks that ps.phm exists, that exactly 3 listed entries carry no magnitude, and that 7 stars do. The message count then rises from at least 3 to at least 4.

The edge case I care about is stars listed beside the column. They must keep their magnitudes, and the stars == 7 check pins that for psph too.